On very wide panels, for example x spanning ±1e300, a straight line such as y = x is not drawn as the single piece it is, and a relation line cutting the panel corner behaves the same way. Straight pieces should be accepted whole however wide the panel, so huge ranges still draw correctly.

Today the curve sampler's hermite_piece computes dx⁴ times the magnitude of the fourth-derivative range and requires the product to be finite and below HERMITE_DIVISOR times eps. The relation sampler's graph_q repeats the same arithmetic with its own copy of the constant. When the width is around 2e300, w⁴ overflows to infinity. For a line the fourth derivative is exactly zero, and infinity times zero is NaN. The isfinite test then rejects a piece that Hermite interpolation reproduces exactly, so the sampler probably keeps halving or falls back to another path. The fix treats a zero fourth-derivative magnitude as zero error before doing any multiplication.

Two duplicated copies invite drift, so I'm putting one hermite_within_q(h, fourth, tol) in the curve sampler, declared in its header. graph_q includes that header and calls it, and both HERMITE_DIVISOR copies go away. A nonzero fourth derivative that still overflows stays rejected. For tests, the curve "x" over {-1e300, 1e300} should give exactly one curve-coloured strand. The relation x + y - 1.5e300 over ±3e300 should give one strand, which needs relation_picture to accept a range.